The prepared-alternating benchmarks do not compile with clang 14, which rejects lambdas that capture structured bindings. The benchmark sources should build on clang 14 as well, and the benchmarks should measure exactly what they measure today.

Right now BM_CombinationPreparedAlternating unpacks the result of pair(...) into structured bindings a and b. A lambda passed to alternatingStep captures them by reference and picks one or the other on each flip to call prepareCombinationSearch. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 refuses it. BM_PreparedAlternating in the position benchmarks has the same pattern with alternatingPair, so both need fixing.

I'll keep the returned object whole as one named variable, both, and have the lambda use both.first and both.second. That is an ordinary variable capture, and the behaviour stays the same. This means pair and alternatingPair probably return a std::pair or something with first and second members, which I should check. Rebinding a and b to separate references would also compile, but it adds noise. A short comment will explain why structured bindings aren't used, so nobody switches back. There is no runtime behaviour to test. What matters is that it builds on clang 14 and the benchmark arguments stay unchanged.